When the translator rewrites SQL, `round` and `abs` applied to money or numeric values fall through to SQLite's native functions. Those work in floating point, so results lose exactness and their declared type. Both calls should keep the value exact and keep its money or numeric type.

Today, function tokens in this translation path are checked against a few special cases, then go to `convertCall`, `castCall` and the `kRenames` table. `round` and `abs` pass through unchanged, so SQLite evaluates them on its own numeric representation and the exact decimal type is lost. When `m_typeOf` is available, I intend to find the matching parenthesis and ask `exactType` for the type of the whole call. If it is exact, I will emit a call to a registered exact function with `typeArguments` appended, and run the inner tokens through the translator recursively. Extending `kRenames` would not be enough, because the rewritten call needs the type arguments.

Arity matters. `abs` must have exactly one argument and `round` at least two, and the first argument must not be empty. In any other case, including an unmatched paren, I fall through to the normal handling. The SQL side of the change registers `tovrin_round` with 5 arguments and `tovrin_abs` with 4. Rounding is half away from zero, and negative digits round to the left of the point. NULL handling also needs to be right. Tests should cover those cases, plus overflow against precision and a negative value that rounds to zero, which must not come out as negative zero.